The error-report helpers, such as TextEscape, are written as classes that hold only static functions and are never instantiated. That is noise, and it invites someone to construct or inherit from them. Each should become a plain grouping of free functions, so every existing call like TextEscape::escape(...) keeps compiling unchanged.

TextEscape today is a class with a public section and two static member functions, escape and unescape. It carries no state and is never meant to be constructed. Several siblings in rozpakuj::errorreport follow the same pattern: ReportText, CpuRegisterText, ModuleList, ProcessList, ReportBuilder, MailtoUrl and StorageFolder. Turning each into a namespace keeps the qualified names callers already write, TextEscape::escape and TextEscape::unescape. So I expect call sites to need no edits, though I still want to check for any uses like a using-declaration of a member or a template argument that take the class as a type.

I keep the nested types and constants where they are. MailtoUrl's static constexpr DefaultMaxLength becomes inline constexpr so it stays a single entity across translation units. The .cpp definitions written as TextEscape::escape still match the namespace declarations, so they probably compile as they are. A private helper that was only a static member, like CrashReporterInstall::enabled, moves into an anonymous namespace instead. The existing round-trip tests for escape and unescape should pass without changes. The main check is that the whole project builds.